The workspace notification center keeps every notification ever posted, so a long-running session grows its history without limit, just to answer test and diagnostic questions. Counting how many times a name was posted also rescans that whole history on each call. I want memory use that stays bounded however long the program runs. Callers should still be able to ask how many notifications of a name were ever posted, and to see the latest few notifications in order for tests and diagnostics, but not the full history.

Right now `post` appends each notification to a `posted` vector inside the state while holding the mutex. Nothing ever trims that vector. `postedNotifications()` returns a full copy of it, and `postedCount` walks it with `count_if`. The tests only need two things from this: the order of recent posts and a count for each name. That means I can drop the unbounded list without losing either.

I'll split the history into two structures. The first is a `std::deque` of recent notifications, capped at a public `kRecentHistoryLimit` (32). Each push past the cap pops the front, which a deque does cheaply. The second is a `std::map` from name to count. The program posts only a handful of distinct names, so that map stays small. A `remember` helper on the state updates both. It assumes the caller already holds the mutex, which `post` does, and I'll keep the helper from locking again so it can't deadlock. The accessor gets a new name, `recentNotifications`, because it no longer returns everything. Renaming means every caller of `postedNotifications` fails to compile and has to be looked at, and I still need to go through those tests one by one. Any test that relied on seeing more than the cap needs rewriting to use `postedCount` instead.

`postedCount` becomes a map lookup and returns 0 for a name it has never seen. The header comment should say the history is oldest first, capped, and that counts cover the whole run. For tests, I want to post more than the limit and check that `recentNotifications` holds exactly the last `kRecentHistoryLimit` in order. I also want `postedCount` to still report the full total, including entries that have already been evicted.